Several files, including the hostile-pages test data, are laid out in ways the project's clang-format settings would reflow. A format check or a clean reformat therefore produces noise. The sources should match the formatter's output exactly, with no behaviour change, so later edits carry only real changes.

In retriesOnAFreshRenderer_data, the "refused-retried" row breaks its streamed values too early. The status and the "(-102) (2 attempts)" message sit on separate lines, even though the formatter packs the JobStatus::Error value and the expected message onto one continuation line and leaves only the trailing -1 on its own line. The row's values stay the same: an empty reply list, 1, an error status, that message, and -1. Only the wrapping changes. The other files need the same treatment. Over-long newRow lines get split, three overlong lines are wrapped, a comment gets realigned, and two initializer lists and a chained QStringLiteral are reflowed.

I would rather run the formatter than hand-tune the layout, so every file ends up agreeing with the configured column limit and alignment rules. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.